`keelson-cli settings uninstall --yes` is only tested on the success path: removing an existing key, and running again when nothing is left. Nothing checks what happens when Windows refuses to delete the settings key. In that case the user should get exit status 1 and one clear line saying the key Software\Brindlewood\Keelson\1 could not be removed because access was denied. The key and its values must stay in place. Without a test, a silent or misleading failure here could go unnoticed, and the user would think the settings were gone when they were not.

The Windows CLI tests already run the real executable against the registry. They check that settings land there, that `settings show` reports "Key: present" or "Key: absent", and that uninstall succeeds even when there is nothing to remove. The failure branch of uninstall has no coverage. To reach it from a test, I need the key to exist but be impossible to delete. The most deterministic way is to replace its DACL. I will use the protected SDDL "D:P(A;;KR;;;WD)", which lets everyone read and cuts off inheritance. Read rights carry no DELETE, so the removal, which probably goes through a registry delete call, should fail with access denied.

A small helper will open the key with WRITE_DAC in the 32-bit view (KEY_WOW64_32KEY), convert the SDDL, and apply it with RegSetKeySecurity. The owner keeps the right to change the DACL even after read-only access is granted, so the same helper can restore "D:(A;;KA;;;WD)" afterwards. The order in the test matters. I restore access immediately after running the CLI and before any EXPECT, so a failing expectation never leaves behind a key that later tests cannot clean up. The restore is an ASSERT for the same reason. The SDDL conversion functions need sddl.h, which has to be included after windows.h.

The test pins three things: exit status 1, the exact stderr line naming the key path and "access denied", and `settings show` still reporting "Key: present". In the registry store test, I will also remove a stray duplicate SetText call and the SetUp/MakeKey re-run before the wrong-type flag check, and replace them with a comment stating that a flag must be a four-byte REG_DWORD.